The onboarding page is served on a local port, and any local program that finds the port can use it. Access should instead depend on a random secret passed once in the opened address and then kept by the browser. The instance endpoint should also return a random value alongside the process id. Anything secret the app keeps on disk should be readable only by the current user, even when it replaces a file that was more open. A second launch also needs a way to tell whether a recorded instance process is still running.

On the POSIX side, writeFilesAtomic writes through a temporary copy. It keeps the existing file's permission bits when the target is a regular file, and otherwise uses the mode given in each AtomicFile. There is no way to say "this file must be private" that overrides an existing file's looser bits. There is also no portable call for kernel randomness or for asking whether a pid is alive. The server start-up now wants two 256-bit hex values (a page secret and an instance nonce) and will probably persist something that must stay private, so the platform layer has to supply all three.

Rather than copy the atomic-write logic, I turn the body into a static writeFiles with a userOnly flag. writeFilesAtomic passes false, and a new writeUserOnlyFile passes true for a single file with mode 0600. With the flag set, the bits are 0600 whatever the old file had, because keeping the target's mode is exactly the wrong thing here. The Windows counterpart does the same with a protected access list that names only the current user. Both sides share the platform/process.h declarations, which I include here.

For randomBytes I use getrandom in a loop. It can return short reads, so I keep appending. EINTR is retried, and any other error fails with the errno text. The loop is capped at 1000 tries so that a call which keeps returning zero cannot spin forever, and a shortfall becomes an error instead of a partly zeroed buffer. For processAlive I use kill(pid, 0). EPERM means the process exists but belongs to someone else, so it counts as alive. A pid of zero or below must be rejected first, since kill treats those as process groups.

Tests should check that writeUserOnlyFile over an existing 0644 file leaves it at 0600, and that writeFilesAtomic still keeps the old bits. randomBytes(32) should return exactly 32 bytes, and two calls should differ. processAlive should be true for currentProcessId() and false for 0 and negative values. Callers of startServer also need a look, since it now returns a Serving instead of a URL string.